The compatibility benchmark, which times the rundiags probe screen against `dialog --progressbox` on the same line count, carries its own pseudo-terminal driver, temp-directory helpers and screen check. The test suite already has a shared harness for all of this, so the two copies drift apart and the benchmark keeps its own quirks: it quotes paths by hand, and a run that throws halfway leaves its temporary directory behind. The benchmark should drive both programs through the same harness the tests use, keep measuring the same things, and clean up after itself on every path.

Today the benchmark defines a private `Term` class. It opens a pty master, sets an 80 x 25 window, forks, makes the slave the child's controlling terminal and execs with an explicit env vector. It drains output into a string with `pump`, matches raw bytes in `wait_bytes`, and reaps the child with `wait4` in `wait_exit`. Next to it sit `tempdir` (mkdtemp under TMPDIR), `writefile` with a chmod, and `screen_shows`, which replays all output through a `VtScreen` and searches it for text. The test side has `PtyRun`, `StubDir`, `sh_quote` and the `keys` constants in `ptyrun.h`, and they do the same jobs. I want the benchmark on those, so there is one pty implementation to maintain.

In `run_rundiags` I replace the temp directory with a `StubDir`. It writes `lines` and, through `script`, a `compat.pl` that cats the file and then touches `done`. Paths go through `sh_quote`. The old code wrapped the directory in bare single quotes, which breaks if TMPDIR contains a quote. The manual `remove_all` calls go away because the `StubDir` owns the directory. That also fixes the leak when `no menu` or `no question` is thrown, since that path used to skip cleanup.

The terminal setup moves into a small `term_options` helper. It sets the cols and rows, puts the stub directory on `path`, asks for a clean environment, and sets HOME to /tmp. The old env also set `TERM=xterm` and put `/usr/bin:/bin` after the stub directory. I still need to check that `PtyRun` supplies a TERM and the system directories when `clean_env` is set, because both rundiags and dialog need them.

For measuring I keep the same structure. The old loop drained until 50 ms of silence. `settle(50, 10000)` replaces it and adds an upper bound. The quiet loop after the second Enter still calls `pump(300)` and stops once nothing arrives and `done` exists. `last_output()` takes the place of `last`, and `output().size()` gives the byte count. Completion becomes `has_text` on the two strings instead of a replay through `screen_shows`. The emulator probably only looks at the bytes when asked, so the timed loop is not slowed by screen work, and I'll say so in the comment. Exiting still goes Enter, Esc, `(y/n)`, `y`.

For dialog, `args` carries `--progressbox 11 76`, DIALOGRC goes into env, and `stdin_fd` takes the read end of the feeder pipe. `wait_exit` now returns a status, so the timeout test becomes `< 0`. CPU comes from `usage()` rather than a local `rusage`. One edge case: the old code took the end time from `exitat`, recorded the moment `wait4` reaped the child. Now I take `Clock::now()` after `wait_exit` returns, which may include the final drain. That is a small bias on a run this long, but it is worth remembering when comparing old and new figures.

Headers for poll, ioctl, termios, signal, resource, stat, errno, cstring and sstream are no longer needed here. Other tests are being moved onto the same shared helpers, so the names I call must match what `ptyrun.h` exports. To check the result, I'll run both benchmarks at a small and a large count and confirm each reports complete. Byte counts should stay close to the old ones, no temp directories should remain afterwards even when a run throws, and dialog's output should still show the last `#n` line.